The area writer decides how to write the receiving area by asking which notice type it is on. It hard-codes T13 for the TX_STATION tag and T11 for the sixth row of lists. These differences should come from each form's declared design. Then adding or changing a form means no edits to type checks scattered through the writer.

Right now stationTag picks "TX_STATION>" when the type is T13 and "RX_STATION>" otherwise. multipoint only appends the sixth-row points and the noise temperature when the area type is T11. Both branches encode knowledge about forms that the form designs now carry in their differences: areaTag defaults to "RX_STATION" and T13 sets "TX_STATION", and areaSixthRow says whether the area has T11's list row. The key checks and area reading already consult forms::formDesign for the same facts. So I read forms::formDesign(type).differences here too, rather than keeping a local switch on NoticeType that could drift from the designs.

The tag string in the design has no ">", so I append it myself for both the opening and the closing form. The output must stay byte-identical. A test should write a T13 area and check it gets TX_STATION. It should also write a T12 area and check it gets RX_STATION. For multipoint, a T11 area should still emit its sixth-row points with the first row's noise temperature, and a T12 area should not. That only holds if T11's design actually sets areaSixthRow, which still needs a look, because T13's design doesn't set it.